Start lists saved by an old DOS editor end with the end-of-data byte 0x1A, and the editor may leave leftover bytes after it. Loading such a file currently fails with the "not a list" refusal. It should load the entries before that byte and ignore everything after.

Today `IsText` scans every byte of the file. It rejects any control byte below 0x20 except TAB, CR, LF, form feed and 0x1A. The junk a DOS editor leaves behind 0x1A, such as 0x01, 0x02 or a zero byte, therefore makes the whole file look like a picture or program. The comment on `IsText` only says that 0x1A may appear, not that the reader stops there. The simplest fix is for `IsText` to judge only the part before the first 0x1A by cutting the view there. I would not widen the list of allowed control bytes, because that would weaken the check for real binaries.

There is one catch. A PNG signature contains 0x1A on purpose, and after the cut it would leave only bytes that pass, so a picture would count as text. I therefore reject files that start with the PNG signature before cutting. The test writes the DOS case with an explicit length so the embedded zero byte survives. It should pin down that `Load` returns no error and that the Nr column holds only the header and the two entries. A PNG still being refused probably deserves its own test.